The app looks wrong with a dark system theme, and it looks blurry on high-DPI screens. Several widgets pin light-theme colours when they are built. Examples are the emoticon palette's white paper, the button-face look of the note editor's read-only field, the snippet buttons' black and red text, and the frame and caption colours. The bitmaps are only loaded at plain resolution. As a result, text becomes hard to read on dark backgrounds, and pictures look soft on scaled displays. Widgets should pick the right colours for the current palette, keep them right when the user switches theme while the app is running, and use sharper pictures when a screen's pixel ratio allows it.

Today the dialogs set their colours once, in the constructors. TNE makes PL_EM white. ShowAsButtonFace copies the widget's own Window colour into Base at creation. SpeedButton writes each button's ButtonText straight into its palette. The main window's grips use skin::kFrameColour. Nothing runs again when the palette changes, so a theme switch leaves light colours behind, and the widgets never know whether they are in the light or the dark. The emoticon bitmaps are loaded as plain .bmp with no high-DPI version.

I want one shared tool in the common widgets file that other dialogs can use. It needs a rule for "is this palette dark", and I base that on the Window colour's lightness being below 128. It also needs a way to run a painting callback now and again on every palette change. I will do this with an event filter that watches PaletteChange and ApplicationPaletteChange. I could repaint directly inside changeEvent, but the widget receives its palette event before its children receive theirs. If I painted at that moment, the children's colours would be read too early. So I queue the repaint through the event loop, and I use a pending flag so a burst of events leads to a single repaint. The filter is parented to the widget, so it is destroyed along with it.

For pictures I also need the highest pixel ratio across all screens, because a dialog can move between screens. I need a loader for emoticon n as well. It first requires the .bmp to exist and load, and returns nothing if it does not. Then it prefers @2x.png when the ratio is above 1, then a plain .png, and otherwise falls back to the bitmap. I set the device pixel ratio on the PNGs so they lay out at the same logical size.

The callers have to change too. TNE gains a ShowColours and follows the palette. Snippet buttons store their colour as a property, so it can be re-derived for the dark theme. The skin loader takes dark and ratio. The grips get painted instead of fixed. Tests should cover these points: IsDark on known palettes; one repaint after several queued palette events; the order of the fallbacks in EmoticonPicture; a missing .bmp giving a null pixmap; and a pixel ratio of 1 skipping the @2x file.